The month-generation benchmark only measures the headless run, so it cannot show how generation behaves under the program's real Qt interface. It cannot say how much slower it is there, how long the interface goes without processing events, or how soon a click on Cancelar in a progress window actually stops the run. I want an optional third argument, `interface`, that answers those questions for each size given. It should also check that the generated texts match the headless run's. The headless rounds and their report must stay as they are when the argument is absent.

Today `Rodada` does everything in one go. It closes the primary and GST databases, copies the model files over, reconnects, imports the month (timed), builds the `TParamGeracao` with the bench executors and runs `TGeracaoAnexos::Executa`, then counts the annex lines. Any result other than `Gerado` throws. `main` builds a `QCoreApplication`, so no widget can exist, and whatever interaction is installed answers boxes headlessly. That suits timing the server and executors, but it says nothing about responsiveness or cancellation.

For the interface mode I want to import once and then generate several times from the same imported state. So I split `Rodada` into `AbreBancos`, which copies and connects given files, `Importa`, and `Gera`. `Rodada` becomes the last two composed and keeps its old behaviour. `RodadaInterface` imports, copies the imported databases aside, and reopens fresh copies for each run: one headless run, one under `TInteracaoQt`, and one per cancellable step. `Gera` gains two things. An `aceitaParada` flag returns the result instead of throwing, because a cancelled run is the point there. An `aoFim` callback fires right after `Executa` returns and before the line counting, so the probe's last interval and the cancel delay end at the run's real end.

Responsiveness needs a measurement on the interface thread. A precise 5 ms timer records every interval, and `Para` closes the final one. Intervals above 200 ms are kept as stalls, tagged with the step whose progress window was seen last. I report the maximum, the 99.9th percentile and the longest eight stalls. The generation must start from inside an event loop, or those timers never tick, so I post it with a zero-delay single shot into a local `QEventLoop`. I install `TInteracaoQt` and restore the previous interaction with `qScopeGuard`, even on an exception.

Boxes would block an offscreen run, so a robot scans the top-level widgets every 2 ms. To any `QMessageBox` it answers "&Não", or OK when there is no such button, as the headless run does, and it logs the text. The exception is "Cancela este processamento?", which gets "&Sim", with that moment recorded. A visible window with an enabled "&Cancelar" is a progress window. Its step comes from the caption before the colon, with all-caps `TB…` table names dropped, so "Gravando TBCLI" and "Gravando TBNF" count as one step. Some windows hide Cancelar as soon as they open, so a step counts as cancellable only once a window stayed with it for 20 ms. Clicking 100 ms after appearance would miss short steps, so the delay is the smaller of 100 ms and half the longest time that step's windows stayed in the full run. When the click never lands, I report "não alcançado" with the result rather than a delay. `BENCH_SEM_CANCELAR` skips these runs, and `BENCH_DEPURA` prints captions with times. I also drop the `!m.Gera` skip in `Cronometrados`, probably so every member is wrapped and named the same way whichever runs.

`main` needs a `QApplication` for widgets. When `interface` is given, `QT_QPA_PLATFORM` defaults to `offscreen` unless the user set it. The application becomes a `unique_ptr` to either kind, and the headless rounds, their printout and the size comparison are skipped in that mode.

For checking, the printed SHA-1 of the texts with and without the interface should agree, since the interaction must not change output. Each cancel run should end with `Cancelado`. The report prints any other result next to the delay, which makes a step that ignores Cancelar visible. Running the ordinary mode should still give the same tables as before.